Building the hero area's vignette raster, a large 32-bit picture written pixel by pixel, costs far more than the writing itself on a Linux virtual machine. The fresh memory faults in one 4 KiB page at a time. Large pictures that the caller fills completely should come up fast. Separately, cropping or resizing a picture to its own size should not copy it, and every pixel must stay exactly the same.

The vignette raster is created with the plain QImage constructor, and then every scanline is written. For a picture of many megabytes, the first touch of each 4 KiB page is a page fault, and on a VM that dominates the fill. I want a helper that hands back a picture the caller promises to fill entirely. On Linux, when the picture is 32-bit and at least 2 MiB, I will take memory from std::aligned_alloc, aligned to 2 MiB and rounded up to a whole multiple of it. Then I call madvise with MADV_HUGEPAGE, which is only a hint. The QImage wraps that buffer with a cleanup function that frees it, and bytes per line is w*4. Smaller or non-32-bit formats, and other platforms, fall back to the existing allocate. An allocation failure returns a null image, so vignette_raster has to check isNull and return an empty image.

Because the QImage wraps external memory, I have to make sure copies still detach correctly. A test should fill a small picture, a 4 MiB ARGB32 one and a 16-bit one, write a corner pixel, copy the picture, write to the copy, and check that the original is unchanged. It should also check that size and format come back as requested.

In resample_box, when neither axis scales and the box is the whole image, the result is the image itself. Returning it directly skips a pointless copy. A test should check that cover_crop and resize at the source's own size give the source converted to its working format, with every filter.